Hotspots can be exported as HTML, JSON, SVG, a web page or a Tiled map, but not in the COCO annotation format that most object-detection and segmentation tools take in. Users who want to train or evaluate on their hotspot polygons have to convert them by hand. I want export, both on the command line with --to coco and from the Export dialog, to write a valid COCO JSON file for the image. Import of COCO is not needed.

Right now the exchange dispatch knows six formats. ExchangeFormatNamed searches a fixed list of Html, Json, Labelme, Svg, Page and Tiled for the name, and ExchangeFormatName returns each one's lowercase name. WriteExchangeFormat switches to each writer, and Labelme falls through as unwritable. ReadExchangeFormat sends Svg and Page to the "cannot read" status. To add a seventh format, I add a Coco enumerator to the header and then cover it in all four places. I put it in the name list so that "coco" parses, and I name it "coco". I route writing to a WriteCoco function in a new CocoFormat unit, the way Tiled is routed to WriteTiled. In the read switch, Coco goes beside Svg and Page, so reading it gives the same error those formats get, and CanRead keeps listing only html, json, labelme and tiled. I also extend the header comments for CanWrite and the name list.

Because the switches have no default case, a Coco enumerator that any of them missed would probably get a compiler warning. That keeps the switches honest. The work outside this file is the writer itself, the CLI usage text ("html, json, svg, page, tiled or coco"), and the dialog filter entry "COCO|*.JSON". The tests should check that the output parses as JSON and has the top-level members info, images, annotations, categories and licenses. They should also check that image width, height and file_name come from the document. Each category id should be unique. Open, disabled and very small polygons should still come out as sensible annotations. On the CLI, export --to coco should exit 0.